If `quon-hotsync add` is killed partway through, for example at its fsync, it leaves a `.users.tmp…` file in the HotSync root. The next `add` does not remove it. A killed file install does the same and leaves a partial copy in the root's `.tmp` folder. These files pile up and confuse anyone looking at the folder.

After a killed add or install, the next successful one should leave no temporary behind. Only the users that were fully added should appear. This must hold on file systems with unnamed temporary files and on those without them.

Today the users file and the queued install files are written the usual atomic way. The data goes to a temporary beside the target, is synced, and is then renamed or linked into place. If the process dies between creating the temporary and naming the result, the temporary keeps its name. Nothing ever revisits it. The next `add` picks a fresh temporary name and succeeds, so the leftover `.users.tmp…` file or the partial copy in `.tmp` stays for good. A SIGKILL runs no handler and no destructor, so cleaning up in the dying process cannot fix this.

The atomic writer therefore has to create temporaries without names where the file system allows it. Such a file exists only through the open descriptor and is named at commit, so a kill before that leaves nothing on disk. Where unnamed files are not available, the writer falls back to named temporaries. For those, a later writer has to recognise leftovers of dead writers and remove them, while leaving a live writer's temporary alone. The atomic file tests now include `sys/file.h`, so that check is probably done with a lock. That still needs a look when I write it. Giving every temporary a unique name alone would only spread the leak out, so it is not enough.

I want these tests in the install aide suite and not only in the atomic file suite. The reported failure comes through the real tool and the real users file path, and I want that exact sequence covered. The first test runs the actual `quon-hotsync` binary with `QUON_HOTSYNC_ROOT` pointing at the test root. It kills `add Bob…` at the sync and at the rename, then runs `add Carol…`. After each round no `.users.tmp` entry may remain.

The second half of that test does the same in-process with `AddHotSyncUser`, with named temporaries forced on. This pins down the fallback path, which the real file system here would otherwise never take. Each run checks that the process was really killed by the fault filter. That way a write that quietly finished cannot pass as a kill survived.

The same kill points matter for installs. The install test kills `InstallFile` at the sync and at the naming step, meaning the `linkat` or `renameat2` call. Before each try it removes the queued `Photo.pdb`, so every round is the same install from scratch. At the end the queued file must equal the source byte for byte, and `.tmp` under the root must be empty.

There are a few edge cases. A kill at the naming step must not leave a half-named target. The killed adds must never reach the users file, so its final contents must be exactly Carol1, Carol2, Eve3 and Eve4, read back through `InstallAide`. That checks both that nothing leaked and that no killed add got partly committed. Running the process kills before switching to named temporaries keeps both modes in the same test. I must unset the environment variable before building the aide so later tests are not affected.